On the proportion drill screen, the right-hand block of controls (the retry, OK, start and hint picture buttons and the answer box under the retry button) sits so far right that it runs into the panel's rounded lower-right corner and looks clipped. The whole block should sit a little further left so it clears that corner, with the two button columns still lined up and not touching. The question and hint lines should also keep the full width they are laid out with, rather than shrinking to their text, so they line up with each other on the screen.

In proportionLayout the controls on the right form two columns. The retry button, the answer box and the OK button sit at x 4560, and the start and hint buttons sit at x 6360. Each button is 1572 wide and the box is 1575, so the second column reaches about 7932, which is where it runs into the rounded corner of the panel. I move the first column to 4440 and the second to 6120. That shifts them left by 120 and 240, so the right edge ends near 7692. The gap between the columns narrows from about 228 to about 108. The box still ends at 6015, before the second column starts at 6120. I keep the button sizes as they are, because they match their gif pictures, and the panel's own geometry is not changed here. The digit keys and the kKeyRows rows stay the same, so the vertical rhythm is unchanged. I add a short comment saying why the columns sit where they do, so nobody nudges them back.

The two kit::stack calls for questionLines and hintLines currently end their label templates with fit().hidden(). That probably sizes each label to its text, so the lines come out with ragged widths instead of the 9375 and 9495 passed to the stack. I drop fit() so every line keeps its stacked width. Font, colours and hidden() stay the same. I still need to check whether long question text now wraps or clips inside the fixed width.

A test should build the layout and check three things. Each of the five moved controls must end left of the panel's corner radius, though the exact bound still needs a look at the panel's size. The two columns must not overlap. Every question and hint label must have the width given to its stack.